When a filter hides rows in the track table, Edit Mode commands in the main window can still act on rows the user cannot see. This includes saving tags and the commands that use the selection or the current row. A selection dragged over a filtered table, or unsaved edits to hidden rows, should not be written or changed. Commands should reach only the rows the filter shows.

Today _selected_rows collects rows from selectionModel()->selectedIndexes() directly. _selected_or_current_rows falls back to currentIndex() even when that row is hidden. When nothing is selected, save_selected_tags copies every entry of model_->dirty_rows(). Under a filter, all three can touch hidden tracks. A range selected from row 0 to row 5 spans the hidden rows between them. The current index can stay on a row the filter has just hidden. The dirty set knows nothing of the view.

I'll route selection reads through the table's selected_cells(), so the window and the table share one source of selected cells. Its comment says QTableView's selectedIndexes leaves out cells of hidden rows. The fallback now takes the current row only when !isRowHidden. The save path keeps only dirty rows that are not hidden, then sorts them as before, so the existing "nothing to save" branch still applies. Tests should cover several cases under a filter like artist:keep: selecting a whole column, saving with no selection, and a current index on a hidden row. In each, read the files back and confirm that hidden tracks are untouched.